The add-sound and edit-sound dialog procedures repeat the same handling for F1 help, commands and window destruction, differing only in what OK does (create a sound versus replace one). The copies have already drifted: only one explains why F1 posts the help command. A fix to one is easy to miss in the other, and the small dialogs elsewhere are getting a single shared path for this. I want the two sound dialogs to share their non-initialisation handling too, with F1, OK, Cancel, the other buttons and bitmap release behaving exactly as they do now.

Right now AddSoundProc and EditSoundProc each have a full switch. WM_INITDIALOG differs: add sets the icon and fills the index list, while edit either refuses or loads the selected row. Past that the bodies match. WM_HELP posts a WM_COMMAND with IDC_HELP_COMMAND and returns TRUE. WM_COMMAND calls Create or Replace on IDOK, passes any other id to OnCommonCommand, and returns TRUE. WM_DESTROY calls ReleaseTemplateBitmaps and returns FALSE. Everything else returns FALSE. The only real difference is the OK action. The comment about template 113 having no help button sits only on the add copy.

The other dialogs are moving to OnCommonMessage, but I can't use it here. It ends the dialog with 1 on IDOK and 2 on IDCANCEL and ignores every other command. These dialogs need OK to run Create or Replace, Cancel to end with 0 through the existing command handler, and WM_HELP to be answered. So I'll write a local helper in the anonymous namespace. It covers WM_HELP, WM_COMMAND and WM_DESTROY, and takes the OK action as a plain function pointer. Create and Replace both already have the signature void(HWND), so they fit without wrappers. A flag or an enum would work too, but the helper would then have to know both actions, and the pointer keeps the split clear. Each procedure keeps its WM_INITDIALOG as an early if-branch and hands every other message to the helper. The helper doesn't need lParam, which neither procedure uses.

Names are also getting crowded. OnCommonMessage now means the shared small-dialog path, so keeping OnCommonCommand here invites confusion between the two. I'll rename it OnOtherCommand, since it handles the commands other than create or replace. Its existing comment already describes it that way. I'll update both callers. Since the function is in the anonymous namespace, nothing outside this file should refer to it, though a quick search is worthwhile.

Return values must stay exactly as they are. WM_COMMAND returns TRUE whatever the id. WM_DESTROY returns FALSE after releasing bitmaps. Unhandled messages return FALSE. WM_INITDIALOG still returns TRUE on every path, including RefuseEdit when selectedRow is -1. After that refusal, the later WM_COMMAND and WM_DESTROY go through the shared helper, the same as before. The posted help command still arrives as WM_COMMAND and reaches OnOtherCommand by the same route. I'll move the template-113 comment into the helper so it applies to both dialogs.

To test, I'd open each dialog and confirm four things. F1 opens help. OK creates in the add dialog and replaces in the edit dialog, with errors still shown. Cancel and the close box end the dialog with 0. Opening and closing repeatedly still frees the template bitmaps, with no memory growth per dialog. I'd also open edit with no row selected to check that the refusal path still ends cleanly.